The lyrics can only be shown as the classic page today. Someone singing along, or a room following the words from a distance, needs a bigger, timed sing-along display. That display should come in a few high-contrast colour schemes. It should also be able to fill a whole screen on its own, toggled with F11 and left with Esc or F11. The chosen view and colours should be remembered between sessions, in cantora.ini. The sing-along display should follow the song that was opened last and stay in step with the playback position.

Right now the main window builds its menus and ends with Options, Help and About. The lyric panel only knows the classic labels, lblLyrics and Label12. When a file is opened, cmdOpenFP_Click hands the path to transport_.open and does nothing else with the song's lyric marks. Nothing shows the lines laid out in time against the playback clock, and no view or colour setting is kept anywhere. The panel side gains a SingAlongView that it swaps in through setView. This window still has to offer the choice, feed the view its timeline and a position source, and host the full-screen copy.

I'll add a View menu inserted before Shelp, so it sits after Options and before Help and About. It holds two exclusive QActionGroups. One picks the view, Classic page or Sing-along. The other picks one of three colour schemes: white on night blue, black on white, and yellow on black. A plain "Full screen lyrics" action sits between them. That action gets F11 with an ApplicationShortcut context, because the full-screen view is a separate top-level window and the key must still work when that window has focus. I also add the same action to that window, so F11 there closes it again. Its escapePressed signal connects to close.

chooseLyricView and chooseContrast both set the matching check mark first. That keeps the menu right when they are called at start-up rather than from a click. They only write the prefs when the value really changes, so start-up does not rewrite cantora.ini. Form_Initialize loads the prefs through lyrics::loadViewPrefs and then applies both. If the save fails, the user gets a status-bar message and nothing more, since losing a preference is not worth a dialog. The contrast index relies on LyricContrast being 0, 1 and 2 in the same order as contrast_; I need to confirm that in the enum.

The timeline is built only when transport_.open succeeds. That way a failed open leaves the last good song's lyrics in place. If readLrcSong fails, the timeline becomes an empty one rather than null, because timeline() dereferences the pointer. The member starts out as an empty timeline for the same reason. Both the embedded view and any live full-screen view get the new timeline. Holding it as shared_ptr<const ...> lets the two views share one copy.

For the full-screen window I considered reusing the embedded view by reparenting it. A separate SingAlongView is simpler, and the classic/sing-along choice in the main window stays untouched. The window has no parent; it is deleted on close through WA_DeleteOnClose and tracked with a QPointer, which clears itself once the window is gone. Its position lambda captures this. So the destructor has to delete any window still open, or it could call into a dead frmMidiTest. deleting a null QPointer's data is harmless, so no check is needed.

Tests should pin down several things. F11 toggles the window, and Esc closes it and clears fullScreenLyrics(). Changing the contrast reaches both the embedded and the full-screen views. The menu checks follow the saved prefs on start, and a changed choice persists. Opening a file that fails keeps the previous timeline(). A song without marks gives an empty timeline, not a crash.